The GUI wizard tests drive every screen but keep no visual record of how the screens look. I want screenshots of the key states: the camera list with the WPS button, the list while a search is still running, the DHCP network summary, and the About page. This lets reviewers check appearance, such as whether the read-only summary values stay legible. I also want the About page actually reached and left again from the camera list.

The existing slots already reach the states I care about. One slot waits for the search and checks that control 1011 is visible. The DHCP path reaches PageId::NetWorkFinish and compares 1106 to "Auto". The searching slot asserts isSearching and the override cursor before closing the page. Nothing captures what these states look like. That matters now because the summary fields on the finish page are disabled, and I am changing their palette so the disabled text keeps the active text colour. A screenshot of "summary-dhcp" is the natural way to see that.

So I call shoot with a descriptive name at each point, right after the assertions that prove the state, and before the next Click changes it. Capturing there means the image matches what was verified. For the About page nothing exists yet. I click 1009 from the list, wait with QTRY_COMPARE for PageId::About, and shoot. Then I click 1003 and wait for ListCam again so the test ends where it did. In the searching test the capture must come before page()->close(), or there is nothing to photograph. The test should still pin down the page transitions. Whether shoot is defined already, and what it writes, still needs a look.